The server already tracks an update state and has a hook for a background update check, but nothing can actually install a new release and restart into it. The app passes no updater, so updating stays disabled. We want the running program to be able to install a found release and then restart itself on the same port. The answer to the installing request should go out before the restart. The HTTP server should let go of the port and the chat connections first, and an install should not hang forever. This matters so users can update from the UI without restarting by hand.

Today the server keeps an update state under updateMu_ and a once_flag for StartUpdateCheck. Without an updater in Deps the state stays disabled, and the app never provides one. There is nowhere to keep the release a check found, no way to install it, and no restart. Deps needs an optional shared updater::Updater, left null to keep updating disabled. Server needs to remember the found Release, so I keep it as a shared_ptr next to the state. The app then creates a real Updater. I forward-declare updater::Updater and Release in the header rather than including it.

The restart must not happen inside the request that asks for the install. The client should get its answer first. So I plan a delayed restart in a restartLater helper, waiting kRestartDelay (1500 ms). That wait runs on its own jthread and on a condition_variable_any tied to updateMu_, so it can be interrupted. A plain sleep would not allow that. The background check gets a jthread too. I declare both threads last, so they stop and join before the mutex, the condition variable and the release they use are destroyed. The destructor sets closing_ under updateMu_ and notifies, so a pending restart gives up instead of firing into a dying object. For tests, Deps gets a restart function that replaces the updater's own Restart, plus settable restart_delay and update_install_timeout. The install timeout defaults to kUpdateInstallTimeout of ten minutes.

Before the new program starts, the old one has to release the port. The server does not own the listening socket, so I add OnBeforeRestart, set before serving. main registers a callback that closes the HttpServer, which drops the chat connections too. The bodies of OnBeforeRestart, restartLater and the destructor go in update.cpp, along with the install route. I still need to check how those routes read and update updateRel_.

Tests should pin down several things. Without an updater, everything stays disabled. An install answers the request before the injected restart runs. The restart runs only after restart_delay, and after the before-restart callback. Destroying the Server during the delay means the restart never runs and nothing crashes. An install that runs past update_install_timeout reports an error instead of restarting.